Parameter names in this test helper use lower case (actual, expected), while the rest of the code base is moving to capitalised parameter names such as Format, Name and Text. The helper should follow the same convention so the sources read consistently.

ExpectSamePixels in the test file takes two TBitmap references named actual and expected. It asserts that width and height match, then loops over every pixel and reports any difference with its coordinates. The logic is fine. Only the naming is off: across the project, parameters are being renamed to a leading capital, like Format, Name, Text and Access, while locals such as index, zero and result stay lower case. So I rename the two parameters to Actual and Expected and change every use inside the body.

The loop variables x and y are locals, so they stay as they are, and so does the file-local bitmap inside SampleBitmap. Nothing changes in behaviour. The ASSERT_EQ size checks still run before the loops, and the failure message still prints "x,y". Since C++ callers pass their arguments by position, callers need no edits. No new test is needed. Passing the existing tests unchanged is enough to show this is a pure rename.